The application always starts the web engine in the background once the main window is first painted, even when nothing open will ever show an HTML page. The engine costs hundreds of megabytes, so users who only work with non-HTML binders pay that memory for nothing. Start it early only when an open binder actually contains an HTML page.

In runApplication, afterFirstPaint is handed preloadBrowser directly, so the browser module always warms up after the window appears. That preload exists so the first HTML page does not wait for a slow engine start. But it runs whatever the session holds, which wastes a large amount of memory when no HTML page is present. I want to keep the head start for binders that need it and skip it for the rest. So I wrap the call in a lambda that captures window by reference and checks window.binderWindows() first. The check happens after the first paint, so the binders restored or opened at startup are probably in place by then. A small helper in an anonymous namespace walks each frmMDI's binder().pages and returns true on the first page whose kind maps through kindFromString to PageKind::HTML. That means adding the Binder, PageKind and frmMDI includes.

I am not changing how the engine starts later. If the user opens an HTML page after startup, the engine simply starts on demand, which is the normal path the preload was only meant to speed up. The window must outlive the deferred callback. It lives in runApplication across app.exec(), so capturing it by reference should be fine. I also still need to confirm that binderWindows() exists on the window type and returns a QList<frmMDI *>. A test should check that preloadBrowser is called when any open binder has an HTML page, and is not called when none do or when no binder is open.